After I click a line number, that line's block is highlighted in the path and the line is marked red in the margin. If I parse the same text again, the path is redrawn with no highlighted block, but the margin still marks the line. The margin should then mark no line, and clicking the line number again should highlight it as before.

Clicking a line number in the gutter sets the editor's selected line. The margin paints that line red and the view highlights its block. Opening another file already leaves no line marked. Running CDlgCodeEdit::kCmdParse on the same text is different: it redraws the path without a highlighted block, but the selected line in the editor widget is probably never reset. So the margin and the view disagree. I considered carrying the highlight over into the new path instead. The text could have changed between parses, though, so line numbers and blocks may no longer match, and a fresh path with no selection is the simpler rule.

I plan to give CDlgCodeEdit a ClearSelectedLine method. It resets m_edit's selected line to -1 only when a line is set, which avoids a needless repaint. The parse path will call it. Other redraws from the editor, such as after a failed load, probably need a look too. One edge case matters: after the clear, clicking the same line must select it again and must not act as a toggle off. The test runs the parse and waits until loadInProgress is false. It then expects selectedLine to be -1 and no red cells. Finally it sends a press and release on the gutter and expects line 4 to be selected again with more than 20 red cells.